When two copies of the visualizer run in the same working folder, closing either one overwrites the settings (init.txt) and positions (positions.txt) the other writes. Only the first copy should save on closing. A later copy should tell the user at startup that it will not save anything.

Right now MainWindow::onWindowClose calls saveSettings unconditionally. A second instance in the same folder therefore writes over whatever the first one writes. I want the window to own a lock on the working folder for its lifetime, and a std::optional member is the natural shape for it. It stays empty until onWindowCreate has set the scale successfully, and then it is emplaced. If creation throws, the optional stays empty, so closing saves nothing, which is the right result for a window that never fully stood. On close I save only when the lock exists and reports isHeld(), then reset it before destroy so the folder is released promptly. In create, after showWindow, I show a message when the lock exists but is not held.

That message appears at startup. An Enter still held from launching could dismiss it immediately, so the message boxes and dialogs probably need to ignore keys that were held from before they opened. Tests should check that a held key is dropped, that keys pressed inside still repeat, and that a held Enter leaves a message open.